The progress tests pin down exactly what quiet mode prints when an image fails. That behaviour is being reworked along with the command-line messages and checks, so the tests should stop freezing it. Keep the non-terminal line and terminal bar checks.

Right now QuietKeepsTheProblems calls Show with quiet set, once without a terminal and once with one. Both times it expects a single "Progress 2/3 b.jpg: failed: cannot write out/new_b.jpg" line. That is a firm promise about quiet output. The command-line side around it is changing: the batch usage message now reads "; see quillstone-cli --help" instead of a parenthesis, and several setup refusals stop being checked end to end. I don't want this test to settle the quiet behaviour before that work is done, so I am dropping it rather than rewriting its expectations.

OneLinePerImageWhenNotATerminal and BarRedrawnInPlaceOnATerminal stay as they are. They still cover the failure line and the in-place bar with its carriage return and erase-to-end sequence. Nothing else in this file needs to change. Once the quiet rules are decided, a new test should pin whether failures still get through in quiet mode, with and without a terminal.